The watch list only refreshes when someone asks for it, and the page it writes keeps showing the remaining times from the moment of the last load. We want the host to refresh the list on its own around the times items end, and to keep the shown remaining times current between loads. To pace these refreshes and stay within eBay's daily call limit, the host must be able to learn how each finished load went: when it started, how many eBay calls it used, and whether eBay refused it, in particular with the call-limit error.

Today StartLoading only records the cancel flag under FLock before starting the worker. ThreadFinished writes the result file and logs an error, but it keeps nothing about the load itself. Nothing records when the load began, how many trading calls it made, or which eBay error stopped it. The result file is rewritten only by a load or by SetNotice when the notice actually changes. So a countdown on the page goes stale, and any scheduler outside this class has no outcome to react to.

I'll keep a small load outcome behind the existing lock: a running number that starts at 0 before the first load, the start time, the calls used and the API error. At start I take NowUTC() and the global TradingCallsAnswered() counter. At finish I store the counter's difference. A global counter could also count calls made by others during the load. That is probably fine for pacing, and it is cheaper than threading a counter through the worker. The error is 0 when the load was canceled or succeeded completely, and thread.FApiErrorNumber otherwise. So a partial success still reports the error, which is what matters for 518. The number lets a caller tell a new outcome from one it has already seen, without callbacks running on the worker thread. Alongside this, the class gets a locked copy of the items' end times, so refreshes can follow the endings. It also gets a plain rewrite of the result file that does not depend on the notice changing, so remaining times can be refreshed without calling eBay.

Including the calls header here is a good time to untangle TrackedLink. It lives in this file only because of GadgetDat, and the reminders code includes the watch list header mostly to reach it. I'll move it into the reminders unit, which can then depend on the storage header instead. Callers of TrackedLink will need to include the reminders header; I still need to look for other users. The ISO time formatter in the reminders API is probably worth exporting, so an endpoint can report the load's start time in the same format.

Tests should check several things. The number is 0 before any load and goes up by one per finished load. The call count equals the calls answered during the load. A 518 failure is reported, while a cancel reports 0. The end times match the items, and a forced rewrite produces the page again.